When the successive linear programming solver runs a nonlinear problem, none of the problem's user callbacks fire inside the solve. Iteration start and end, the pre-update-linearization hook, the coefficient evaluation error notice and the per-variable convergence verdict are never invoked. The solver's log lines also go to the optimizer problem's log and not to the nonlinear problem's messages. Users who register these callbacks get nothing, and they cannot stop the solve from one. The callbacks should fire at the matching points of each SLP iteration, and their stop requests should be honoured.

Today `Slp::run` is one long loop. It checks the deadline and the iteration limit, solves the LP, decides on the penalty and on convergence, evaluates the trial point (with a second-order correction when the ratio is poor), adjusts the step bounds, and then recomputes the gradient and Jacobian. Every exit is `return finish(...)` from inside that body. Nothing calls out to the nonlinear problem, and `logLine` always goes through `probMessage`. The settings struct has only `cascade` as a user-facing hook. So the callbacks registered on the nonlinear problem have nowhere to plug in.

I want an iteration-end hook to run after every iteration however it ended: optimal, failed, rejected step, or penalty increase. With early returns scattered through the body, that means a call before each return. I would rather move the body into `iterate`, which returns true when the solve ended. `run` then calls `iterStart`, then `iterate`, then `iterEnd`, and returns if the iteration ended the solve. `finish` returns true so the existing `return finish(...)` lines keep working inside `iterate`. The branches that used to `continue` become `return false`. The final stall test becomes `stall >= kStallIterations && finish(...)`, which calls finish only when the condition holds. In `run` the remaining exits call `finish` and then return separately. A stop from `iterStart` must skip the iteration. I re-check `deadline_.stopReason()` right after calling it and `continue`, so the top of the loop records the stop. That relies on a hook's stop request surfacing through the deadline, which the hooks comment says is how it works.

The gradient and Jacobian are computed in two places, at the start and after an accepted step. I am folding both into `linearise`, which asks `repeatLinearization` before each evaluation and loops while it returns true. If a stop is requested inside that loop it breaks out. Otherwise a hook that always says "again" could spin forever. The starting-point failure message and the iterate failure message stay as they are.

The column verdict works like this: 0 keeps the solver's own step test, 1 forces converged, and -1 forces not converged. This goes into `columnConverged`. In `stepsWithin`, with a verdict hook present, I ask about every column rather than stopping at the first one outside. A user's per-variable callback expects to be told about each variable, and a stop request cuts the sweep short. Without the hook the old early-out behaviour stays. I write `within = columnConverged(...) && within` so the call happens even after `within` is false. `evaluationFailed` fires when the trial point cannot be evaluated. The step is then rejected and shortened as before. When a `message` hook is set, `logLine` goes through it.

Elsewhere, the settings need a `Hooks` struct, and the caller builds it from the nonlinear problem's registered callbacks. The column verdict is limited to user columns. For the Ipopt path, only iteration end is wired, through `NlpSetup::iterationEnd` skipping iteration 0. Slpstart and slpend fire around the solve.

Tests should check the following. Iteration start and end counts match the iterations. A stop from iteration start ends the solve as stopped without solving that LP. Repeat-linearization returning true once triggers a second evaluation. A -1 verdict keeps the solve going and a 1 verdict ends it. With the hook, every column is queried. The log lines reach the nonlinear problem's messages.